Our save-safety tests show that a save whose write fails leaves the old state or the new one. They do not show what happens when the game is killed partway through saving a game in progress. Nothing proves the "game stored" flag never ends up pointing at a half-written game. Start-up is also unchecked when the settings file is damaged or its folder cannot be reached. In those cases the player should get one clear message naming the file and then carry on with fresh settings, or be told nothing could be loaded, and never lose data silently.

Today this file checks three things. A save under a store that fails its n-th write ends in the old or new state. Two running copies merge best times. A read-only store still shows its data and warns once. The first of these runs inside one process through the `failWriteAt` option, so it only covers failures the registry itself notices. A process killed mid-commit is different: the database and its journal can be left in whatever state the OS kept. Also, `openStore` discards the open notice, so a store that was quietly repaired on open would still pass.

For the kill case I want a real child process that loops over `storeGame` and gets killed at varied moments. Each game has to prove its own integrity. Game g is 50 + g % 300 bytes of value g % 256, stored with play time g and puzzle number g. After each kill the parent reopens the store. If `isGameStored` is false, that is acceptable and I move on. If it is true, the elapsed time must be positive and the puzzle number must equal it. The bytes must match what that number generates. Any mix of one save's header with another's payload then fails at once.

Reading the game through `loadStoredGame` clears the flag. I wrap that in a small helper that ignores the status, so the next round starts clean. I chain `next` from the last game loaded, so later rounds write numbers that have not been used yet. The child calls a ready callback after every successful store so the harness knows progress happened. It exits with distinct codes if opening or storing fails, so setup trouble is not read as a kill. The runner needs a new shared helper header. I alternate its boolean argument on even and odd rounds. What that flag and the 20000 constructor value control needs a look in the harness, probably a kill mode and a time window. I run 60 kills and require more than 10 rounds with a stored game, otherwise the test proves little.

I also tighten `openStore` to expect an empty notice. Every store these tests open should then come up cleanly, and a silent recovery would show up as a failure. While here, I use the `Bytes` alias instead of spelling out `std::vector<uint8_t>`. I collapse the scoped store in the failing-write loop into a single expression, since the temporary is destroyed before the state is read. The `Bytes` alias probably lives in the testing helpers and needs checking.

Start-up gets its own test through `loadSettings` with a headless backend. First I write a settings file of 4096 'j' bytes. I expect exactly one message whose text names `settings.db`, titled "Quillorix", and a fresh store loaded, with `soundOptions[0]` equal to 1. Then I point it at a path under a folder that cannot exist. I expect two messages, the first mentioning "settings" and the second being the current error text exactly, and `soundOptions[0]` left at 0. Each `Program` needs its best-score table sized to `kLevels` first.

I update the header comment to list the new guarantees. Whether `loadSettings` accepts a backend pointer in this form, and whether `openRegistry` reports corruption through its notice, still needs a look in the persistence code.